Several sample forms carry their own copy of the detector teardown in FinishReaderLibrary, and the copies have drifted. One always defers freeing the message window, and another frees it at once unless it is inside its own window procedure. We want one shared teardown so every sample behaves the same.

Today each TfmMain::FinishReaderLibrary closes m_hRdDetector with OrvP_CloseHandle when it is non-zero, zeroes it, and detaches m_oDetectorWnd. What it does next depends on the copy. One form always hands the window to deleteLater, and its comment explains that a message box may be open inside the window procedure. Another checks InWndProc() and resets the pointer directly when it is safe to. The second form is the more careful one, so I'll make that the common behaviour. RegisterDetector already lives in this helper header next to TOrvMsgWindow, so a matching close routine belongs there too. I'll take the handle and the unique_ptr by reference so both are cleared in place.

The routine needs <memory> for std::unique_ptr. It has to handle a zero handle and an empty window without doing anything wrong, and it must leave both cleared when it returns. Any other form that tears down a detector probably needs a look so it can call the same routine. A test should cover three cases: being called outside the window procedure frees the window immediately, being called from inside the procedure defers the free, and calling it twice is harmless.